The icon-writing code for the program's icons has several loops and one `if` whose bodies are single statements with no braces. This includes a nested pair of loops in `IconBitmap` where only the inner loop has braces. That style makes it easy to add a line later that looks like it is in the body but is not. Please bring these spots in line with the project's rule that every control statement gets braces. The generated PNG and ICO output must stay byte-for-byte the same.

In `IconBitmap`, the loop that writes six zero words with `Put32` has no braces. The outer loop over rows, which counts `y` down from `size - 1` to 0, also has none. Its body is the inner `x` loop, and only that inner loop is braced. In `WriteProgramIcons`, the `if (!written) return false;` inside the PNG-size loop is unbraced, and so is the final loop that appends each bitmap to `ico`. Each of these works today. The nested row loop is the riskiest: anything added after the inner loop would silently run once, after all rows, instead of once per row.

The fix is to add braces only. I am not reformatting or restructuring anything else, so the pixel conversion, the mask-row padding and the ICO directory offsets stay as they are. I could also fold the six `Put32(out, 0)` calls into a single insert of zero bytes. That would mix a behavioural rewrite into a style fix, so I'm leaving the loop as it is. The closing brace for the row loop has to sit after the inner loop's closing brace and before `maskRow` is computed. If it lands anywhere else, the mask would be written per row or the pixel data would be cut short.

It would probably be worth checking other files for the same pattern, since the rule applies project-wide. For tests, I want to pin the output bytes. Generating `Quillon.ico` and the hicolor PNGs from fixed source images should give identical files before and after. A check on the ICO bitmap size, 40 header bytes plus `size*size*4` pixel bytes plus the mask rows, would catch a misplaced brace.